The queue-manager inquiry entry points each carry their own copy of the open, inquire and close sequence. The long-value inquiry duplicates almost all of the general inquiry's logic. Fixes and diagnostics already drift between the copies: the general inquiry stays quiet when the queue manager is quiescing, while the long-value one logs every open failure. I want one shared inquiry path so that future fixes land in one place. Each entry point's externally visible behaviour must stay exactly as it is today: return codes, reason reporting, tracing, and which failures get logged.

Today `svxomInqQmgr` opens the queue manager through `openQmgr` and runs the inquiry for both integer and character selectors. It then closes the handle with `svxomVXCLOSE` and returns 0 on `VXCC_OK` and 2 otherwise. It copies the reason out only when `pReason` is non-null. When the open fails, it logs the `VXOPEN` failure unless the reason is `VXRC_Q_MGR_QUIESCING`. `svxomInqQmgrLong` repeats the same open, inquire and close shape by hand. It copies `Selector` into a local, calls `svxomVXINQ` with one integer selector and no character selectors, and logs a `VXINQ` failure. It always logs an open failure, even while the queue manager is quiescing. Both functions wrap their bodies in the same CEI entry and exit trace and use the same 0/2 return convention.

The problem is simply that there are two copies of one procedure, and they already differ in one detail. I will move the body of `svxomInqQmgr` into a file-local helper inside the anonymous namespace, next to `openQmgr`. The helper writes its reason through a pointer it is always given and returns 0 or 2. The public functions keep the tracing macros, the null check on `pReason`, and the mapping of the helper's result. Tracing and the optional out-parameter are concerns of the extern "C" boundary, not of the inquiry itself, so they stay out of the helper.

The one real choice is the quiescing log difference. I could make the long-value path quiet too, since that looks like the more considered behaviour. But that would change observable diagnostics under the heading of a cleanup. So I will give the helper a boolean that says whether to suppress the open-failure log on quiescing. `svxomInqQmgr` passes true and `svxomInqQmgrLong` passes false. Anyone who later wants to unify the behaviour can do it deliberately by flipping one argument. The condition becomes "log unless quiet-when-quiescing and the reason is quiescing", which reduces to the old check when the flag is true and to unconditional logging when it is false.

For the long-value case I call the helper with a count of 1, `&Selector` and `pValue`, then zero and null for the character selector count, the selector array, the buffer length and the buffer. That matches what the hand-written call passed. `Selector` is a by-value parameter, so taking its address as a const selector array is fine, and the extra local copy goes away. I still need to check that the shared body logs a `VXINQ` failure the way the long-value copy did. If the general path handles that differently, the long-value diagnostics would shift. The helper always has a valid reason pointer because each wrapper passes a local. `svxomInqQmgrString` sits between these two and probably follows the same pattern. It deserves a look for the same duplication, though I am leaving it alone for now.

Nothing outside this translation unit should need to change. The helper has internal linkage, and the extern "C" signatures, return values and reason semantics stay as they are. The trace exit still keys off a non-zero reason in both wrappers.

Tests should pin down several things for both entry points: a successful inquiry returns 0 with reason 0 and fills the integer value, and a failed open returns 2 with the reason propagated. A null `pReason` must not crash. With a quiescing queue manager, the general inquiry must emit no `VXOPEN` debug line while the long-value inquiry still emits one. A failing inquire after a successful open should still close the handle and return 2.